The shell extension's window pointer is written by the keep-alive thread and read in InvokeCommand on another thread, with only a volatile qualifier. That is a data race under the C++ memory model, and the fallback write in InvokeCommand adds a second writer. The pointer should be shared between the two threads in a well-defined way, with the same behaviour as today.

Right now `window_` is declared `MainWindow* volatile`. `KeepAliveThread` assigns it `&mainWindow_` and then signals `threadStarted_`. `InvokeCommand` waits on that event with a timeout. If the pointer is still null, `InvokeCommand` itself writes `&mainWindow_` into it, and it then dereferences `window_` several times for `Create` and the `hwnd`/`IsWindow` check. Volatile gives no atomicity or ordering between threads. So when the wait times out, both threads can write the member concurrently while one of them reads it. The values written are identical, but the behaviour is still undefined.

I'll make the member `std::atomic<MainWindow*>` and include `<atomic>` in the header. The thread publishes the pointer with `store`. `InvokeCommand` loads it once into a local and falls back to `&mainWindow_` in that local, not in the shared member. That removes the second writer, and the calls that follow go through one consistent value instead of repeated volatile reads. Both paths still end at `mainWindow_`, so behaviour is unchanged. Explicit memory orders aren't needed here; the default sequentially consistent ones are fine. A test should cover the timeout path and confirm that `Create` still runs on the embedded window. It should also check that `closeEvent_` is set when no navigator window exists.